The design view only offers a few fixed zoom levels, from 50% to 200%. There is no zoom in or zoom out by step, and no zoom that fits the page to the window. Users need to reach any level from 25% to 400% in steps and to fit a whole page into view quickly.

Today the zoom helpers cover stepping by a delta through ZoomAfterStep and comparing two factors with ZoomDiffers, using kEpsilon as the tolerance. The menu now gets zoom in, zoom out and fit commands, plus more fixed levels, so the zoom logic needs three pure functions to back them. The header declares a ladder running from 0.25 to 4. ZoomIn returns the first step above the current zoom, and ZoomOut returns the last step below it. Both compare with kEpsilon so that a zoom already on a step, such as 0.33, moves on to the next step instead of staying put. At either end they fall back to kMaxZoom or kMinZoom. A zoom between two steps snaps to the neighbouring step.

FitZoom takes the smaller of the width and height ratios. It floors the result to two decimals, adding kEpsilon first so that a value such as 0.29, which comes out just under 29 when multiplied by 100, does not drop to 0.28, and this keeps the zoomed page from being larger than the area. It clamps the result into kMinZoom to kMaxZoom. Any size that is zero or negative returns kDefaultZoom. std::clamp needs the algorithm header. Tests should pin down stepping from on-step values, from values between steps and from the ends, the fit rounding, and the guard for invalid sizes.